Destroying a TCP socket thread from inside one of its own event handlers does not free the connection right away. The teardown is deferred and handed to a socket pool worker, or to a detached thread when no worker is available. Meanwhile the socket's handlers keep raw pointers to the item, and the socket lock is held while waiting on the socket's thread. I want the facade's destructor to behave the same from any thread: when it returns, no owner handler starts, the socket is gone and no further step runs. Reads, sends and reconnects must not deadlock against one another.

Today TTCPSocketThreadItem::Release has two paths. Called from outside a step, it runs Teardown and clears FOwner. Called from inside a step, it only clears FOwner, stores a share of the item in FSelf and sets FDestroyAfterStep. Execute then sees the flag after Dispatch and posts a teardown lambda to worker 0 of the TCP pool, or falls back to a detached std::thread. So the facade is gone while its socket lives on for an undefined time. That socket's handlers capture a raw `this`, and the Reconnect branch has to check the flag by hand to avoid opening a new connection. On top of that, FSocketLock is a recursive_mutex that stays held while Receive runs the read on the socket worker with a wait, and while DestroySocket waits for the worker. Any path on that worker that needs the same lock, or an owner calling IsConnected or Send meanwhile, stalls or deadlocks behind that wait.

The cure is for Release to do the whole teardown synchronously every time. Terminate already returns at once when called from the running step, so Teardown can run inside a step: it stops further steps, destroys the socket (waiting for its thread, which is a different thread from the scheduler's) and drops the queue. The one thing a step cannot do is free its own item. For that I hand the share to the pool thread through a new TWorkerThread::ReleaseAfterStep. TSystemThread::Execute then drops that share only after FRunning has fallen. This is cleaner than posting to a pool worker or detaching a thread, because nothing runs outside the scheduler's knowledge. The facade destructor passes FItem by reference instead of moving it, so the facade keeps its share until it is really gone. A handler on another thread may still be calling it. Teardown becomes idempotent through an FTornDown exchange, because the item's destructor calls it again.

After Release, the rest of the current step must become inert. Execute checks Terminated() after Dispatch and queues nothing more. UpdateConnection starts with the same check, so a Reconnect whose Disconnected handler destroyed the facade makes no new socket. That replaces the special-case flag check in Dispatch.

For the lock, I make FSocketLock a plain std::mutex and hold it only long enough to read or swap the socket pointer, its generation and the settings. DestroySocket takes the socket and the TLS context out under the lock, then destroys the socket without it, and frees the context afterwards because the socket uses it. CreateSocket bumps the generation under the lock but builds the handlers and the TLS context outside it. UpdateConnection copies the address and port under the lock and calls ConnectSocket after releasing it. Receive's direct reads go through a RunOnSocket helper that captures the socket under the lock and drops the lock before waiting. On the socket's thread, it checks that FSocket is still that socket before running the read. Destruction is queued on that thread behind the operation, so a socket that is still current cannot vanish mid-read.

The handlers now capture a weak_ptr from enable_shared_from_this instead of `this`. Since Release waits for the socket thread before returning, a handler never actually finds a dying item. The weak share covers the window where a handler locks the item as the last outside share drops. In that case the destructor runs on the socket thread and finds Teardown already done.

Tests should cover several cases. One is an item handing over the last share of itself during a step and being freed only after the step ends. Another is destroying the facade inside a Connected or Disconnected handler, so that the socket is back in the pool when the destructor returns and no further event arrives. A third is a Receive racing a Reconnect without hanging. The existing socket thread tests should keep passing, now with labelled waits.